The plain bank manager runs commands on the caller's thread through its own command lock and a separate list of commands deferred from audio passes. The threaded manager has a different path. Bank commands should go through one ordered queue for both managers, so that command order and shutdown behave the same way in each.

Today the constructor is defaulted. QueueCommand either runs a command directly under m_commandLock or, inside an audio pass, defers it to a malloc'd linked list that gets drained after a later command. Term calls DropDeferredCommands. This splits ordering into two paths. A command kept during a pass runs in order once the pass is over, or when a command running then ends. The threaded manager keeps its own queue. I want one command queue member that is built with whether a bank thread exists. The constructor takes bankThread, defaulting to false, so existing plain callers still compile.

Init opens the queue only after the reader initialises successfully. An open failure then fails Init before the manager registers as the record receiver. Term closes the queue first, so no new command gets in, and then drops what is left. That dropping happens before prepared events and the bank records are torn down, because a dropped command may still call back a waiting caller.

Tests should pin down three things: a failed open fails Init, commands queued after Term are refused, and a blocked waiter on a pending command gets SN_Failure when the queue is dropped.